The kiosk lets you switch the same settings in two ways: remote UDP commands and keys typed on the kiosk. Right now each path has its own hand-written list of which setting each toggle flips. The browser toggle's extra work (showing the panel and laying the window out again) is also written twice. The two lists can drift apart without anyone noticing. I want one place that says which setting each remote command and each key toggles, and what the key reports afterwards. Behaviour should stay the same: keys announce the new value, the browser key says nothing, and MSC has no key. That mapping should be testable without the form.

Today RemoteCommands has a case for every toggle command, each calling ToggleAndSave on a settings field, and ToggleBrowser also sets pnlWebBrowser visible and calls FormResize. KeyAction repeats this with a local lambda that toggles, saves and Informs a "Display … pages: " message. It has its own ToggleBrowser case with the same panel and resize code. The duplication is the whole problem: nothing ties the command list to the key list.

I'll add a table in the logic file. Each row holds a RemoteCommand, a KeyAction (None for MSC), and a Toggle. The Toggle carries a pointer-to-member into tKioskSettings and an optional message. Two ToggleOf overloads look a command or a key up in the table. I'm putting pointer-to-member in the table rather than a callback because a test can compare it directly and it stays data. The key lookup must skip rows whose key is None, or KeyAction::None would match MSC. The browser and MSC messages need care: neither row has text, so nothing is said. Remote toggles never speak, because only the key path Informs.

On the form side, ToggleAndSave becomes ApplyToggle. It flips the bit, saves, and for the browser setting shows the panel and resizes. Both dispatchers check ToggleOf first and return, and their switches fall to a default for what's left. A test should pin each command/key pair to its setting and message. It should check that MSC has no key, that browser() is true only for BrowserVisible, and that non-toggle commands and keys give no setting.